Building a product registry path with the fixed-size buffer form of ProductKeyPath silently cuts off anything past the buffer's capacity. A long key name then points at a different, shorter key with no warning. Product key paths should come out whole whatever their length. Settings writes should say plainly whether they succeeded, not hand back a bare Windows error code. The temp-folder and WebView data-folder lookups should read from whichever settings store the caller passes, not silently use the global one. That makes portable and test setups predictable.

ProductKeyPath has two forms today. One returns a string. The other fills a wchar_t array of kRegistryPathCapacity and truncates to capacity minus one. The existing test pins that truncation with a 600-character key, under both HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. The truncation is the problem: a clipped path is still a valid key name, so a read or write lands somewhere unintended and nothing reports it. I could enlarge the buffer, but that only moves the limit. So I drop the bounded form and keep only the string one. The test then asserts that a 600-character key under HKEY_CURRENT_USER yields "Software\KalQOX\" plus the full key. Any remaining callers of the bounded overload probably need converting to the string form, and I have to check for them.

Settings writes are checked today by comparing the return value to ERROR_SUCCESS. The settings store is moving to a result that carries an outcome, the code and a description of the target. Through its Succeeded() check, a test can ask a clear yes/no question. The helper SetTempFolderSetting switches to that check. Elsewhere, deletes and flushes can tell "was already absent" apart from a real failure.

ProductTempFolder and WebViewDataFolder currently pull from the global store implicitly. They should take the store as an argument, and the tests pass Settings() explicitly. I keep the behavioural expectations as they are. With no setting, the system temp folder is used. An existing %TEMP%\qoxwork setting resolves to that folder with a trailing backslash. A missing folder falls back to system temp. A setting that already ends in a backslash still produces qoxwork\KalQOX.exe.WebView2 for WebView data. The tests should pin exactly those cases plus the untruncated long path. Every other caller of these folder helpers will need the store threaded through as well.